The configuration reader mishandles two inputs. A string value that holds an escaped NUL, such as "abc\0def…", draws a "too long, truncated" warning even when the text actually stored, everything before the NUL, fits the buffer. A directive name written in quotes, such as "I" = 5, is not recognised as that directive at all. Both should work as a user expects: the false warning should go, and a quoted name should mean the same as the bare one.

In store_config_value, the fixed-size char buffer case compares value.text.size() against entry.first. copy_bounded then copies from value.text.c_str() into the target, and probably stops at the first NUL. So the warning judges the length of the whole token while the copy stores only the C string. When an escape puts a NUL early in a long literal, the user gets a truncation warning they shouldn't, and it quotes a %s that prints only "abc" anyway. Measuring with std::strlen on c_str() makes the check agree with what is stored. The qstring branch takes the full size and stays as it is. A test should show "abc\0defghijklmnopqrstu" storing "abc" with no warning.

In parse_config_directive, `named` accepts only TOKEN_NAME and the keyword range. For any other token kind the text is left over from an earlier token, so it is ignored. A TOKEN_STRING carries its own text, so it can safely join that set. A quoted keyword then resolves through find_config_keyword. A quoted name that is no keyword should still fall through to is_text_directive and the unknown-directive handler as before. The tests should cover "\"I\" = 5" setting the integer, and a quoted unknown name in a file reaching the handler without warnings.